The recycle-bin tests that drive the fake powershell.exe each repeat the same setup. They put the fake on PATH, set its exit code and its stderr text, build a CleanerLogic and call _empty_recycle_bin. Only the exit code and the error text differ between the two tests, but that is hard to see among the boilerplate, and every new PowerShell scenario would copy it again. Tidy the fixture so a PowerShell-outcome test reads as "empty the bin with this exit code and this error output". Test behaviour and coverage must stay the same.

The fixture currently has two small helpers. path_with_powershell returns the folder holding the fake powershell.exe, and path_without_powershell makes an empty folder. Each PowerShell test then builds three ScopedProcessVariable guards by hand for PATH, TESVANE_FAKE_EXIT_CODE and TESVANE_FAKE_STDERR, constructs a CleanerLogic over environment_, and calls _empty_recycle_bin. The success test and the fallback test differ only in "0" versus "1" and the stderr text, so most of each test body is setup.

I want one fixture method that takes the exit code and the error output, sets all three variables, and returns the RecycleBinResult. The guards should live inside that method. This works because the process runs, and the result comes back, while the guards are still in scope, and the tests only inspect the result and the log afterwards. I considered keeping path_with_powershell and adding a separate helper for the other two variables. That still leaves each test creating guards and an engine. Folding everything into one call is clearer, and both remaining tests can use it. path_without_powershell has only one caller, the missing-PowerShell test, so I inline scratch_.make_folder("empty-path") there and drop both path helpers.

One ordering detail matters. testing::LogCapture must still be created before the call, because the engine logs during _empty_recycle_bin. Each test therefore declares log first and then calls the helper. The CleanerLogic can be a temporary inside the helper, since the result is returned by value. The missing-PowerShell test keeps its own engine and its own PATH guard. It does not set the fake's variables, so the helper does not fit it.

No production code changes. The existing expectations stay as they are: success is true with an empty error and the logged warning for exit code 0, and the fallback messages appear after exit code 1 with "access denied\r\n". Those expectations are the check that the refactor kept the behaviour. After the change the tests should pass unchanged.